When another patch is shown in the parameter rows, the edits made to the sound the rows held are lost. Undo cannot bring them back, and the history simply carries on or is wiped. Showing a patch after an edit should become an undoable step named like "show patch 5", and undoing it should restore the earlier patch. Showing a patch with nothing edited and nothing to undo should still start the history afresh.

Today TEditHistory records only two kinds of step. RecordChange joins slider moves into one-parameter steps, and RecordStep handles mutations. Neither knows that the rows switched to another patch, so the edited sound has no way back. I am adding a third step kind, and TEditStep gets an optional shown field holding the before and after patch numbers. That way the caller can tell, when it undoes, which patch to display again. The existing push_backs then fill that field with nullopt. The new RecordShow does nothing while the history is suspended, because the slider moves of an undo must not record anything. If there is nothing to undo and the rows held no edits of their own, it calls Clear and returns false, which means the history starts afresh with the patch.

Otherwise it drops the changes that move nothing, the same way RecordStep does. It also resets lastChange_, so the next slider move does not join the show step. If no changes remain and the patch number is the same, nothing is recorded. A switch to a different patch is a step even when no parameter differs. Recording a step also clears redo. The tests should pin down the return values, the "Undo/Redo show patch N" texts, the filtered changes, the shown pair, the afresh case, and the suspended case.